The TIFF decode benchmark compares our reader with libtiff on bilevel pages (G4, G3-2D, LZW, uncompressed) and on colour pages in LZW with predictor and in Deflate. It has no JPEG-compressed case. JPEG is a common colour compression in real scans, so we cannot tell how our JPEG path compares with libtiff. I want the benchmark to also build and time JPEG colour pages, both YCbCr and RGB, with both decoders producing the same RGB output so the ratio is fair. The results table should stay aligned with the longer case names.

The benchmark builds its files in memory with libtiff. Build takes a Case, which holds a name, a bilevel flag, and the compression, predictor and Group 3 options. Every colour page is written as PHOTOMETRIC_RGB with 3 samples of 8 bits. Fax cases get one strip per page and the rest get TIFFDefaultStripSize. DecodeLibtiff walks each directory and reads every strip into a buffer sized by TIFFStripSize. Nothing in this lets a colour page be YCbCr, and no case uses COMPRESSION_JPEG, so the JPEG decoder goes unmeasured.

For the data model I will add a Photometric member to Case with a default of 0, meaning RGB for colour cases. A default means the existing brace initialisers need no edit, and the new cases just add one more field. I considered a separate flag for YCbCr, but a photometric value is more direct, because Build can pass it straight to TIFFTAG_PHOTOMETRIC. Build keeps MINISWHITE for bilevel and otherwise uses c.Photometric, falling back to PHOTOMETRIC_RGB when it is zero.

JPEG needs a few more settings when writing. I will set TIFFTAG_JPEGQUALITY to 75 so the file size is realistic and fixed. For YCbCr I will set JPEGCOLORMODE_RGB, which makes libtiff take RGB rows from us and do the colour conversion and subsampling itself. Otherwise I would have to hand it YCbCr data. Strip height also matters here. TIFFDefaultStripSize aims at a byte size, but JPEG strips should hold whole MCU rows, so a fixed 64 rows per strip is a multiple of any subsampling height and still looks like a scanner's layout. I will extend the existing conditional chain rather than add a branch after it.

On the decode side, fairness is the concern. I expect our reader to return YCbCr JPEG as RGB, as the benchmark's comment will put it. Plain libtiff TIFFReadEncodedStrip would return raw, possibly subsampled YCbCr, which skips the conversion and would make libtiff look faster than it is. So in DecodeLibtiff, for every directory, I will read the compression and photometric tags. When they are JPEG and YCbCr, I will set JPEGCOLORMODE_RGB before calling TIFFStripSize. The order matters because the strip size changes with the colour mode, and the buffer must be sized afterwards. This is done per page because the pseudo-tag does not carry across directories. RGB JPEG needs no handling. I should still check that the JPEG pages go through our reader's normal strip path without special setup.

With the two new cases, "colour JPEG YCbCr" is 17 characters, longer than the 16-wide name column. I will widen both the header and row formats to 18 so the columns stay aligned. The file's header comment should also list JPEG among the colour cases. Page counts follow the existing colour rule of pages/4, with a minimum of 1.

To check this, I will run the benchmark with the only-case argument set to each new name. The run should finish, and the output should look plausible. Our decoder's pixel output should match libtiff's RGB for the YCbCr case, allowing for small rounding differences in the IDCT and colour conversion. I will also confirm that MPixel/s is computed from the same pixel count for both decoders. If libtiff was built without JPEG support, writing will fail, and that failure should be obvious rather than silent.